The keyboard tests, like the other tests and the bench walk, refer to windows by raw legacy strings such as "Titlefrm", "intro0", "pyramids", "multiple", "Welldone" and "Wrong". They also pick menu entries and topic links by bare integers like 5, 17, 0 and 1. Those names and numbers are cryptic. A typo in one is not caught until the test runs, and a reader cannot tell which screen or entry is meant. The tests should name windows, menu entries and topic links by meaningful, checked names shared with the rest of the program, so that they read clearly and a mistake fails at compile time.

Today the keyboard test fixture has two helpers. `openFromMenu(int entry, const char* name)` shows "Titlefrm", presses Return, and tabs to `menu.entry(MenuEntry(entry))`. `openFromTopic(int link, const char* name)` calls `openFromMenu(5, "pyramids")` and casts `TopicLink(link)`. Every test then passes window-name literals, and most pass magic numbers too. Only the reader's memory ties 5 to Pyramids, 17 to the quiz wizard, and "teacher" to the page viewer. The strings show up in three forms: bare `const char*` for `screen()` and `shown()`, `QStringLiteral` for `show()` and `isLoaded()`, and lists of names the tests loop over.

The cause is that the window names are the old form identifiers and nothing in the tests owns them. The enums `MenuEntry` and `TopicLink` already exist and some tests already use them, for example `MenuEntry::WorksheetCatalogue` and `MenuEntry::TeachersGuide`. The integer overloads are leftovers. I will use a shared glossary of window names, `av::glossary::window` in "shell/Glossary.h", aliased locally as `win`. Every caller then spells the same constant, and a misspelt name stops the build. The other test files and the bench `ScreenWalk` move to that glossary in the same change. `ScreenWalk::topic` in particular stops building "pyramidslab" and "pyramidsord" by appending to the topic name.

I keep the constants as `const char*` rather than `QString`. The fixture's `screen`, `as` and `shown` already take `const char*`, and the loops iterate over `const char*` arrays and feed them to `QString::fromLatin1`. Plain narrow constants drop into all of those places unchanged. The `show` and `isLoaded` calls wrap them with `QString::fromLatin1` explicitly. That is a bit wordier than the old `QStringLiteral`, but it keeps a single source for each name. I also change the helper signatures to take `MenuEntry` and `TopicLink` directly. That removes the casts and means a caller can no longer pass an out-of-range integer.

The mapping has to be exact, or the tests would silently test a different screen. It runs as follows:
- "Titlefrm" becomes `Title` and "intro0" becomes `MainMenu`.
- "pyramids" becomes `PyramidsTopic` and "multiple" becomes `Quiz`.
- "Welldone" becomes `Results` and "Wrong" becomes `WrongAnswers`.
- "wordslab" becomes `WordsLabelling`, "pyramidsord" becomes `PyramidsOrdering` and "pyramidslab" becomes `PyramidsLabelling`.
- "teacher" becomes `PageViewer`, "guide" becomes `TeachersGuide`, "worksheets" becomes `WorksheetCatalogue` and "wizard" becomes `WorksheetWizard`.

For the enums, menu entry 5 is `MenuEntry::Pyramids` and 17 is `MenuEntry::QuizWizard`. Topic link 0 is `TopicLink::MultipleChoice` and 1 is `TopicLink::LabellingActivity`. I need to confirm against the enum definitions that these ordinal values really match, since the old code relied on them.

The `win::` namespace holds names that also exist as classes, such as `MainMenu`, `WorksheetWizard` and `WorksheetCatalogue`. With `using namespace av` in force, those are always qualified as `win::X`, so there is no clash with `as<MainMenu>`. Anything that names these windows elsewhere in the test suite probably needs the same sweep. The header must also be included wherever the alias is used.

The tests keep their behaviour. The round-trip from title to certificate, Escape leaving each screen, the Tab round in reading order and the announcement checks stay as they are. The messages compared, such as "Your certificate is now printing." and "Cancel", are untouched. What the tests should now pin down is that each glossary constant resolves to the window the program actually loads. The Escape and reading-order loops do that in effect, because every name is shown and then looked up by the same constant.